The message of the day on the server is read as single-byte text. When someone saves it as UTF-8, umlauts and the euro sign show up as garbage in the main menu. If the file starts with a byte order mark, the version line on the first line is not recognised, so the "program is outdated" warning never fires. The message should display as written, and the version check should keep working whichever way the file was saved.

Right now FetchMessageOfTheDay gets the file through GetFileFromServer, which returns single bytes widened into a QString, and passes that text straight to ParseMessageOfTheDay. A UTF-8 file therefore ends up as mojibake. A leading byte order mark becomes three junk characters in front of the version, so the comparison with the running version probably fails and the outdated dialog is skipped. I don't want to change the transfer routine itself, since other callers probably rely on its byte semantics. Instead I turn the text back into bytes with toLatin1, which is lossless because every character is below 256, and decode it with a shared helper in the text utilities. The helper tries strict UTF-8 first and falls back to Latin-1 when the bytes are invalid, so older files saved in a single-byte encoding still read correctly. If a BOM is present it is removed. Empty input gives an empty string.

The menu tests need to cover two things. A BOM-prefixed "2.0.6" message against version 2.0.5 must still block opening, adding exactly one more critical dialog. A UTF-8 message with "Grüße €" must open the menu, show that exact text in txtMessage, and produce no dialogs. Each test restores the seeded server file afterwards. The helper itself also gets unit tests for the UTF-8, BOM, Latin-1 and empty cases.